Exporting the Contri file to a name that is not a regular file, such as a named pipe, a device, a socket or a link to one of them, silently puts a new regular file in its place, and the user is never asked first. Such targets should be refused, with a message saying what is there, and left untouched. A link to an ordinary file should still be written through.

Today `ResultadoEscritura` knows only Escrito, Inalcanzable and Fallido. `EscribirFicheroContri` refuses only a path with no file name, a folder or a missing parent directory, then hands the path to `QSaveFile`. The window asks before overwriting only when `ExisteFichero` (`QFileInfo::isFile`) is true. For a pipe or a socket that check is false, so there is no question, and the save replaces the special file with a regular one. I add a `NoEsFichero` state that carries a `ClaseFichero` saying what stands there, classified through links. `ExisteFichero` goes away, because the caller needs the class, not a yes or no.

A folder stays Inalcanzable: the folder check runs first, so only a device, pipe or socket reaches the new state. The window should refuse these before the overwrite question, ask only for a regular file, and still handle `NoEsFichero` after the write in case the name changes in between. The import side probably wants the same wording. A test should check that a pipe, a socket, a link to a device and a link to a pipe each come back with the right class and stay in place. It should also check that a link to a regular file is written through and is still a link afterwards.